The C API's commissioning run converts each commissioning observer callback into an event document itself: interrupted, void, several, unneeded, resuming, left, the finished tag, and the idle wait. Other front ends such as the serve tool's commission jobs probably need the same event stream. Each copy of that mapping can drift from the others in event names and payloads. The C API should produce exactly the events it does today, still honour the caller's request to end the run at a stage, and share the mapping with those other front ends.

Today CallbackCommission derives from CommissionObserver and overrides every hook. Each hook builds a document with events::entry_event, several_event, unneeded_event or tag_event and passes it to callbacks_.send. idle goes to callbacks_.idle. on_stage asks callbacks_.stage and throws EndedAtStage when the caller wants the run to stop. Only on_stage is specific to the C API. The rest is a plain translation from observer calls to events, and any other driver would have to repeat it word for word.

I plan to move that translation into a shared events::CommissionEventFeed. That class takes two functions: one receives each finished Event, and one handles idle(ms, clock). CallbackCommission then derives from the feed. It passes lambdas that forward to callbacks.send and callbacks.idle, and it keeps only its on_stage override. I prefer this to a generic adapter that wraps an arbitrary observer, because the event mapping is the part worth sharing and a sink of Event fits the serve side's EventSink style. The lambdas capture callbacks by reference. That works because the callbacks object already has to outlive the observer, since callbacks_ holds a reference too. on_stage must still be overridable, so the feed has to leave it virtual, with a default that presumably does nothing.

A test should drive a run through the C API and check that every event name and payload is unchanged: "interrupted", "void", "resuming", "left", several, unneeded, and the tag event with its progress. It should also check that idle still reaches the caller and that ending the run at a stage still stops it. The feed's own tests probably need a look as well.